The save/open benchmark still runs a project of about 200k elements. The most drawing work a file may hold has been lowered to about 100k plain elements, so that size is a file the readers now refuse. The benchmark should only measure projects that can actually be opened.

The benchmark loops over the sizes 10000, 50000 and 200000. For each size it runs every stage and whole-file case: pack, digest, disk, unpack, save, open into an empty project, and open. The drawing-work cap in DegerSinirlari::EnCokCizimIsi is dropping from 120,000 to 100,000, and a hole side now counts 2 in the build cost. A 200k project of plain elements already counted about 200k, over the old cap as well. Now it is plainly one the open path rejects, so the Open numbers at that size would time the refusal and not a real load.

I'll swap 200000 for 90000. That keeps three points on the curve and stays within the new limit, with room to spare. The benchmark's elements are copies of a full bay, and the limit's comments say the benchmark's 50,000-element project counts 50,000. So 90k should count about 90k, but that assumption still needs a look. I'll note the cap next to the loop and fix the opening comment's "200k". No test changes are needed here. The check is that the 90k Open and OpenIntoEmpty runs actually load the project.